The mixer emulator ignores writes to the preset library data types (16 to 20). Saving, recalling or otherwise operating on library entries has no effect, and no result comes back after the echo. That means client library features cannot be exercised against the emulator. It should apply these operations and send their results the way scene operations already do.

Right now `_applyWrite` routes data types 7 and 8 to `mScenes.onWrite` and drops every other type through its default case. Library operations therefore never change any state. In `_handle`, only `mScenes.takePushes()` supplies follow-up frames after the answer. I mean to mirror the scene pattern with a library store, `mLibraries`, built from `libraryLists`, `wholeState` and `mModel`, so it can save current settings into entries and write them back. Cases 16 through 20 will call `mLibraries.apply(...)`, and `_handle` will collect `mLibraries.takePushes()` next to the scene pushes.

The order matters. The pushes are taken before the `mSilent` and `mFilter` early returns. That way queued results are drained even when nothing is sent and cannot leak into a later answer. The answer goes first, then scene pushes, then library pushes, and all of them respect `mHoldAnswers`. The header needs a `libraries()` accessor so tests can inspect or seed entries. Tests should check three things: a library write produces its echo followed by the result frames in that order, a silenced or filtered frame still clears the queue, and held answers include the library pushes.